Message boxes and save-file prompts can already go through the dialog service, so tests and the console can stand in for them. Asking the operator to type a line of text, or to fill a small form of several labelled lines, still cannot go through it. We want both questions routed through the service, so that code using them can be tested without a window and run where no window exists.

Today DialogService has two pure virtuals: Ask for a message box and AskSaveFile for a save path, plus the Show helper. Any code that wants a typed line or a small form has to open a Qt input dialog itself. That makes it untestable, because ScriptedDialogs cannot answer it, and it would hang a console run. I want two more request types modelled on SaveFileRequest, both with defaulted equality so tests can compare what was asked. TextRequest holds a title, a prompt and proposed text. FormRequest holds a title, captions and starting values. Cancelling has to be distinguishable from an empty answer, so both return std::optional rather than the empty-string convention AskSaveFile uses.

AskText becomes pure virtual. That means every implementation has to supply it: MessageBoxDialogs via QInputDialog, ConsoleDialogs answering nothing, ScriptedDialogs returning the proposed text unless scripted, and the test double that fatals on unexpected questions. AskForm gets a base implementation answering none, so services that cannot show a form, such as the console and that fatal double, need no change. MessageBoxDialogs builds a QFormLayout with one line edit per caption, and ScriptedDialogs queues answers. Values shorter than captions should still work, since the GUI should read missing values as empty. Tests should pin that ScriptedDialogs records each request, returns the proposed text or nothing by default, and that Clear empties the new queues.